The updater installs whatever files the server sends, with nothing to compare them against. The publisher should be able to list a SHA-256 checksum for each downloadable file in the update manifest, so the updater can reject any file that doesn't match before installing it.

Today the manifest is a version line, then the list of entries, ending at an empty line, and `ParseManifest` reads only that list. I'll put the checksums after that empty line, one "SHA256 <64 hex> <entry>" line per file. That way they arrive in the same fetch as the manifest. The updater is also gaining a public key and a `ReleaseVerifier`, so the hashes can probably be checked along with the rest of the manifest. Keeping them out of the list also means `ParseManifest` doesn't need to change. The entry is the rest of the line after the single space, so names containing spaces still work.

The parser lower-cases hex digits and ignores lines without the tag. It returns nullopt for a short line, a missing space, a non-hex digit or a repeated entry. If there is no empty line, there are no hashes. I'm adding `WithFileHashes` so the publishing side and the tests can write that section: it keeps the list and the other non-empty trailing lines, drops the old SHA256 lines, and writes every line with a CR LF ending. The header needs `<unordered_map>`. Tests should pin down:
- a round trip through `WithFileHashes` and `ParseFileHashes`;
- upper-case hex being normalised;
- duplicates and bad lengths returning nullopt;
- a manifest with no empty line.